The wall-clock time uniforms that plug-ins send to shaders are counted from the machine's boot. After long uptimes a float can no longer hold those seconds to the millisecond, so grain, jitter and greeting animations get coarse. The clocks should count from the program's start, and the tests should check this.

Today the greetings test in this vortex suite only checks that "time_s" on the "greets" shader is the same in every component and never goes back. It never bounds the value, so a clock counted from boot would pass. The pillars test compares the grain time against tick_count_ms(), which is a boot-relative count, so it would fail once the clocks become program-relative. With a large boot-relative number, a float keeps only a few fractional digits, and that is the precision loss. I move the clocks to program-relative time, presumably in the shared clock code the plug-ins use; that code still needs a look.

For the tests, I add a shared helper, process_age_seconds(), in a new process_age.h. It tells how long this process has run. In the greetings test I take it right after reading the vectors. Then the first sample must be at least 0, and the last sample must be at most the age. Reading the age after the frame keeps the upper bound valid. The shafts and pillars suites get the same bound, in milliseconds and seconds respectively.